The test HTTP server cannot serve a very large body that announces its length. Any sized body has to be built in memory, so the redirect tests only go up to 2 MB. That is too close to what the network stack buffers to prove a client follows a redirect without reading its body. Endless replies also stop at a hidden 2 GB cap. I want three things: a large body of a declared length that is served as the client takes it, a way to see how much of a stream has been handed over, and a way to cut off a path's streams mid-body.

Today `send` hands a reply to `stream` when it is `endless` or has `dripMs` set, hands it to `sendChunked` when `chunkSize` is set, and otherwise writes `head` and the body in one go. `head` takes a bool and, when true, announces `reply.body.size()`. `stream` has two modes. The endless mode writes the body over and over on a 1 ms timer, with no Content-Length, while `bytesToWrite()` stays under four bodies plus a megabyte. It stops at `endlessLimit`, which defaults to 2 GB. The drip mode writes one byte per tick. A sized body can only be as large as the `QByteArray` the test builds. The server also tells nobody how much it has sent, and it keeps no record of which sockets are mid-stream.

That is why the redirect tests sit at 2 MB. To show that a client follows a redirect as soon as the headers arrive, and does not read the body, the body has to be far larger than anything buffers could swallow. I also want the test to watch how many bytes have gone out, and to reset the connection if a client keeps reading instead of following. That turns a hang into a clear failure.

I won't add a separate code path. I'll widen what `stream` already does for endless replies. `head` will take a `qint64` length, with a negative value meaning "announce none". A new `repeatedLength` will make a reply repeat its body up to that many bytes under a real Content-Length, and it will share the endless loop. I'll compute one bound, `last`. It is the announced length when there is one. Failing that it is `endlessLimit` if positive, else -1 for no bound. The loop writes `qMin(body.size(), last - sent)` per piece, so the last piece is trimmed and the byte count matches the header exactly. `endlessLimit` will default to 0, meaning none: an endless body really has no end unless a test asks for one. When a tick moves any bytes, the server emits `streamed(path, total)`. Emitting only on progress keeps ticks that are just waiting on a full socket buffer from flooding listeners.

To reset a path's streams I need to know which sockets serve it. So `stream` records socket to path in an `m_streaming` hash, but only for repeated or endless replies. The cleanup in `watch` that already removes the socket from `m_pending` and `m_held` will remove it from this hash too. `abortStreams` will take a copy of `keys(path)` before calling `abort()` on each socket. Aborting can fire that same cleanup, which removes the entry while I'm still walking the list. Because the aborted connection never reaches its announced end, the client sees a failure rather than a short but complete body. `send` and `stream` now need the path for both the hash and the signal, so `answer` and `release` pass it through. `sendChunked` only changes how it calls `head`. The timer lambda now also captures `this` so it can emit. It lives on the socket, and I believe the sockets never outlive the server, but that is worth checking.

Some edge cases. An empty body still gets its head and an immediate disconnect, and it is never recorded as streaming. Drip replies keep announcing `body.size()` and still send one byte per `dripMs`. Plain and chunked replies still announce the body size unless `noContentLength` is set. The header needs the new field, the signal and the public `abortStreams`, and its comments must say what an `endlessLimit` of 0 means. The online-services tests move to 512 MB rows. Their waits should keep serving events rather than sleep between checks, or the body only trickles in as fast as those checks run.

A test should check several things. A repeated reply announces exactly `repeatedLength`, and the client receives exactly that many bytes before the connection closes. An endless reply with no limit keeps going until the client leaves. `streamed` reports running totals that only grow. `abortStreams` leaves the client with a network error, not a finished reply, and after a socket disconnects the path is no longer listed as streaming.